Several test files build the same hand-made background model (three components over four dimensions) with identical literal values copied into each. The copies can quietly drift apart when one is edited, so the tests should share a single definition, keeping each file's own tweaks.

Here, SmallModel builds a BackgroundModel field by field. It sets two cepstra with delta order 1, two top components, weights 0.25/0.25/0.5, means of constant 0.5 and variances of constant 2.0 in 3×4 matrices. Then it overrides means(1, 2) to -3.25 and assigns three distinct cohort matrices. The same baseline literals, plus a loop filling each cohort with 0.25, appear in at least two other test files. I plan to move that baseline into one builder in the shared testing namespace, beside TempDirectory, with a header comment saying what it is for.

Each caller keeps only what makes it different. This file keeps the means tweak and its own cohorts. Another file sets vadRangeDb, and a third fingerprints the model. The shared version fills the cohorts with 0.25 first, which SmallModel differs from. That is harmless because SmallModel reassigns cohortMeans afterward. The overrides must come after the builder call. The baseline values do not change, so the existing tests should pass as they are and need no new test.